When another program holds a lock on the results file, one user action can run into it several times. Each statement or check waits out the full timeout again, and the "locked" box can come up more than once. Only the check that opens or asks about a file remembers the lock, and the box always carries the same title. A file made by another tool with a collation of its own is also accepted as a results file, and then its queries fail. I want one wait and one box per action, with the caller's title, and such files refused when they are checked.

Today the code only notices a lock in ErgebnisdateiPruefen. A Gesperrt result bumps sperrwartungen, and while a Sperrbefund lives it is kept in gefundeneSperre so the same file is not asked again. Nothing else takes part. The private connections in mitEigenerVerbindung and the shared connection have no busy handler of ours, so they probably wait as the driver's timeout makes them. A statement on the shared connection in ZeileErsetzen, GespeicherteNummer or DatenVersion that hits a lock waits the whole time, and nothing about that wait is kept. The next statement in the same action waits again. GesperrteDateiMelden then shows its box each time it is called, always titled Texte::sTabelleOeffnen.

I want one busy handler, abwarten, on every connection to a results file, both the private ones and the shared one after ErgebnisdateiOeffnen. That one place can count a wait that ended without the lock and record it for the file. While a Sperrbefund lives, it can refuse at once to wait for a file whose lock is already known. I keep the pauses the way SQLite's own busy timeout spaces them, capped at 5000 ms. Past the table's end I step by the last step and clip the final pause to what is left. That way the timing does not change for the user, only the bookkeeping does. The handler's context is the connection's full path. For the private connection I pass &voll, which lives through the call. For the shared one I pass &offenerPfad, a global. To make that work, mitEigenerVerbindung takes the path and mode and builds the address itself, and every caller changes to match. A test should not sleep through five seconds, so the sleep goes through Naht::ersetzt("Sperrwarten").

I am grouping this state in a namespace Sperren. The recorded lock keeps the file's Dateikennung, so a file replaced under the same path is not treated as locked. It also has a lesen flag. A lock found by a write statement does not mean the file cannot be read, so ErgebnisdateiPruefen answers Gesperrt from memory only when the earlier failure was a read. I also move the counting. Sperrwartungen now counts waits that ran out, not Gesperrt results. A check answered from memory counts nothing, which is the point.

Statement errors go through fehlerText. It records lock errors for the open file and returns the text, and callers compute it before testing their optional fehler pointer, so the lock is noted even when nobody asks for the text. GesperrteDateiMelden remembers which files it has shown while a Sperrbefund lives, and returns quietly after the first. The outermost Sperrbefund can give a title. Nested ones keep it, and the last destructor clears the lock, the shown files and the title. GefundeneSperre(pfad) lets other code ask whether a lock is known without waiting. The grid code's new write transaction and its error report probably rely on this.

For collations, istErgebnistabelle also has to reject files where any column of Ergebnisse, or any index on it, uses a collation other than BINARY, NOCASE or RTRIM. Otherwise sorting and writing fail later with obscure errors. I generalise nummernSortierfolge into sortierfolge(db, spalte) for the columns. For indexes I read pragma_index_xinfo, skipping NULL coll entries. A failed read counts as not acceptable.

I also split ErgebnisdateiWaehlen into ErgebnisdateiMerken and NurFuerDiesenLaufMelden, so a caller can store the choice and decide itself when to warn. Tests should pin down several things: files with a foreign collation in U_NR, in DATUM or in an index are refused, while RTRIM, NOCASE and BINARY, including an expression index, are accepted. With a lock held, one action waits once and shows one box with the given title. Sperrwartungen rises only for waits that ran out.